The SQLite3 probe reports wrong affected-row counts for statements that change no rows. SQLite keeps returning the count of the last INSERT, UPDATE or DELETE until another such statement runs. So a BEGIN or COMMIT after a one-row INSERT is recorded as having affected 1 row, and a transaction's total counts those rows again. The records should show that BEGIN, COMMIT and other non-modifying statements changed nothing. A transaction's total should then cover only the rows its modifying statements changed. Without this, anyone reading the query log cannot trust per-statement or per-transaction counts.

Today `SqliteHandler::decide` marks a successful statement as succeeded. It returns early for a result object unless the statement is one that counts changes, because rows of a result are counted as the script reads them. Every other statement goes through `set_changes(statement, database)`, which probably reads SQLite's changes counter. That counter is sticky: it holds the last INSERT, UPDATE or DELETE's count through any other statement. So BEGIN after a DELETE, or COMMIT, inherits a stale number. The existing test even encodes this, with BEGIN and COMMIT at 1 and the transaction at 2.

I will keep `set_changes` only for statements where `counts_changes` is true and set affected rows to 0 for everything else. I'm not trying to detect staleness by comparing counters before and after. The statement type is already classified, and SQLite defines the counter by statement kind, so the type is the honest signal. While there I'll add `StatementType::Replace` to `counts_changes`, since REPLACE modifies rows and SQLite counts it. The result-object early return stays, so row counts from reads still come from fetching.

In the existing test, BEGIN and COMMIT expectations become 0, and the transaction total drops to 1, the single DELETE. The comment should explain that only INSERT, UPDATE or DELETE carry SQLite's count. A broader case should pin the edges. An empty BEGIN/COMMIT transaction needs a total of 0, printed as just "id: 1" because 0 is the field's default. An UPDATE that matches nothing must read 0, not the prior INSERT's 3. A SELECT run through exec() should also read 0. I should check how the transaction total is aggregated to confirm it only sums what each statement now records.